When a send request arrives as a long block carrying only a little data (for example, 100 data bytes in a 1300-byte block), the whole block is copied into the fixed-size work buffer, which is too small for it. Such requests should send just their data and still keep the full block in the channel's send block.

Today sendRequest copies the request block into a stack buffer, work, of kWorkBufSize bytes using b.length(). The block length is not limited by how much data it actually carries, so a long block with a short count makes that copy run past the end of work. Only the header and the count data bytes are ever read from work to build segments. The full block is also copied into channelTable[c].sendBlock, and that copy should stay at b.length().

My fix is to copy kHeaderSize + count bytes into work, not b.length(). I need to check that count is already validated against the work buffer size earlier in the function. I think that is probably the case, but I want to confirm it. The test should build a 1300-byte block whose count field (bytes 16–17) is 100. It should expect one segment whose payload matches block bytes 80 to 180, and it should check that sendBlock still holds all 1300 bytes.